The bimonthly export tests still use the old Portuguese names for helpers and members that have since been given English names. These are the fixture header and class, the data-module accessor on the screen, its decimal-separator and parallel-read settings, the running-state query, and the revenue file-name constant. The tests need to build and read against the current English API again. Behaviour must stay the same: the same messages, the same golden comparisons, and the same enabled and closed checks. Some Portuguese names remain, such as FILTRO_ENTIDADE, the widget names and the golden file paths. Those are still current and should stay as they are.

This test waits for a read to finish. Its setup opens the fixture's module, creates a TfrmGerarBimestral and configures the module through screen->modulo(). It sets SeparadorDecimal to a comma, turns on LeituraParalela, and sets FILTRO_ENTIDADE to the ReadGate condition. One test checks the first bimester revenue file, built from Impt::receita, against BimestralFixture::golden. Another checks that Executando() is false once a termination signal arrives during a read. The fixture, accessor, members and constant have been renamed to English names. In the other test files they now appear as BimonthlyFixture, dataModule(), decimalSeparator, readsSideBySide, running() and Impt::revenue, so this file will not compile until it follows them.

Changing only the names is the smallest fix. Keeping the old Portuguese names as aliases would hide the rename and leave two names for the same thing. I'm leaving FILTRO_ENTIDADE alone, because the other files give no sign that it was renamed and its Portuguese spelling still stands next to the renamed members. The same applies to cboReferencia, edCaminho and btnGeraArq. The golden path "b1/receita.IMPT" stays, since it names a file on disk and not a symbol. The file-name prefix "1º_Bimestre_" and the user-facing message strings also stay, because they are output that the tests check.

The other test suites need the same treatment: the screen tests, the golden-file tests and the shutdown test. They also pick up FolderPicker::install, Impt::expense and sourceSetting, and the shutdown test's include of the annual fixture header changes to siops/support/AnnualFixture.h. Nothing about what is asserted should change. The first run should still produce exactly the "Aguarde" message and then "Arquivos Gerados Com Sucesso!", leave the screen visible with its output matching the golden file, and leave btnGeraArq enabled. The terminated run should still show no messages, write no files, leave running() false and keep the button enabled. If these tests compile and pass against the renamed API, the rename has not changed any behaviour.